The all-time table adds up every season of a competition, and it already counts each season by that season's own points. Leagues can now score differently from one another: two points for a win, or with overtime and without draws. When seasons in one competition score differently, the totals mix systems and the table gives no hint of it. A reader can't tell why the points don't match a simple recount. When systems differ, the table's notes should say which scoring each season used. When every season scored alike, the notes should stay as they are.

Right now allTimeTable reads each catalogued league of the competition, records problems such as unreadable files, ignored adjustments or a "Co kdyby" season, and calls addSeason. allTimeNotes returns those problems followed by one fixed sentence about adjustments, final season order and renamed teams. Nothing records how a season scored, so the notes can't mention it. To fix that, the AllTime struct needs a place to keep each season's scoring. It then needs a note built from that record.

I'll give AllTime a QMap from season to a readable system name, filled from rulesName(league.rules) in the loop just before addSeason. The aggregate initialiser gains one more empty member. I'll use a map keyed by season instead of a list aligned with table.seasons for two reasons. It comes out already in season order for the note, and the seasons list is re-sorted newest first afterwards anyway. In allTimeNotes I'll collect the map's values into a QSet. Only if the set holds more than one distinct name do I add the sentence "Každá sezóna je sečtena se svým bodováním:", followed by each "season name" pair joined with "; " and a closing period. After that comes the existing fixed sentence.

Edge cases. A competition whose seasons all share one system gets no extra note, so the usual output doesn't change. A league that couldn't be read never reaches the insert, so it doesn't count as a system. The open league in memory is recorded with the rules it was read with. The test should add a two-point, no-overtime season next to a 3-2-1-1-0 season and check three things. First, the note lists "2005/2006 2-1-0 s remízami, bez prodloužení; 2006/2007 3-2-1-1-0". Second, the points difference reflects two points per win. Third, the single-system table has no such note.